A second start of the app hands a "corvane:" URL or a "show yourself" request to the running instance and exits. It currently counts the hand-off as done as soon as the message is sent, even if no one takes it. A start should report success only once the running instance confirms it took the message. If no confirmation comes, the start should still exit rather than open the same vault a second time.

Today `enviar` returns a plain bool. `iniciar` maps that to `encaminhou` or `naoAtendeu`, and "encaminhou" only means the message went out. A running instance that holds the lock but is stopped, or not listening, looks the same as one that took the URL. The old tests show this too: after `iniciar` returned `encaminhou`, they still had to wait up to 5000 ms on the spy for the signal. I want the running instance to answer each message it takes, and the later start to wait about a second for that answer. To support this, `enviar` becomes a three-way `Envio` result: `atendido`, `semResposta` and `semConexao`. That keeps the distinctions a bool collapses. A connection with no answer maps to `naoAtendeu`, which still exits. How `semConexao` maps onto `naoAtendeu` or `falhou` in `iniciar` still needs a careful look.

The cost is that `iniciar` now blocks. The running instance must be another process or thread, and the header comment has to say so. Tests can no longer start the second instance on the same thread as the first, because the first could never answer. So each later start runs on its own thread through a helper built on std::async, while the test thread serves the socket. The tests should pin down that when `encaminhou` comes back, the `urlRecebida` or `mostrarPedido` signal has already fired exactly once, with no waiting afterwards.